The update offer on the main board offers too eagerly and is hard to reason about. It appears whenever the published version text differs from ours at all, so an older release, stray whitespace or a server error page all prompt the player to update. Half-finished downloads from a run that was killed stay in the program's folder for good. The offer's panel, its buttons and the whole download-and-install sequence are also wired directly into the main window. I want the offer to appear only for a genuinely newer release, and leftover downloads cleared at startup.

Today the main window owns everything about updating. `buildpanels` builds `panel_update` with its two labels, the OK and Cancel buttons and the `label_update` status line. `FormShow` starts the version fetch when `updatecheckon()` and `canupdate(programfile())` both hold. `checkupdateDoneString` shows the panel whenever `updateoffered` says so. `button_updateyesClick` lazily builds a `Tupdater`, wires its status, save, message, exit and public-key hooks, and calls `update()`, catching any exception to show "Download Aborted". The comparison underneath, `updateoffered`, is just `body != version.toLatin1()`. That is why a trailing newline, an older number or an HTML error page all count as an update.

The comparison itself lives with the updater code, so I tighten it there. The published text must be a well-formed dotted version, ours must be one too, and the two are compared numerically, offering only when the published one is strictly greater. A manifest check builds on that. It ties product, version, installer name and length together under the signing key. Neither needs anything from the main window. Once the offer depends on more than a single string comparison, though, keeping the state machine inline here gets messy. So I move the panel, its buttons, the status label and the updater's lifetime into an `UpdatePanel`. The main window only hands it a `Setup`.

I could keep the panel widgets in `Tmain` and only swap the comparison. But then the updater's construction, its hooks and the new steps would all keep growing inside `Tmain`. A separate object also gives tests something to drive directly, which is why the header exposes `updateoffer()`. In `Setup`, the values that can change after the board is built are passed as callbacks rather than copied: `updateserver_`, `installerfile_`, and the version from `companions_`. The program file, the site address, the key and the exit hook are fixed at that point. The save hook keeps its old order, `FormClose()` then `savetally()`, so the run's gains are on disk before any installer starts. The public key now goes in unconditionally, and the panel probably has to treat an empty key the way the old `isEmpty` guard did. I need to check that.

The rest of the main window shrinks to thin forwarding. `checkupdateDoneString`, `button_updateyesClick` and `button_updatecancelClick` each pass straight through. `buildaccess` still registers the offer panel with `BoardKeys`, with Cancel as both the default and the escape button, now taken from the panel object. `FormShow` asks `canoffer()` instead of calling `canupdate` directly. The folder test behind it now also requires a private folder. Before fetching, `FormShow` clears leftover `.part` downloads for `installerfile_`. The updater takes a lock on its part file while writing, so only unheld leftovers get removed. `button_startClick` tells the panel a game has started. Probably the offer should step aside once play begins, and I need to confirm that behaviour in the panel. The header loses the four widget pointers and `Tupdater*` in favour of one `UpdatePanel*`.

One edge case is ordering. `buildaccess` dereferences `updateoffer_`, so it must run after `buildpanels`. `FormShow` and `button_startClick` also assume the panel exists, so they must not run before the board is built. The old `!companions_` early return now lives in the version callback, which yields an empty string. An empty string is not a version, so nothing is offered.

Tests should pin the comparison exactly. Equal versions, and equal ones written shorter such as "1.0" against "1.0.0", offer nothing. Surrounding whitespace, suffixes like "-beta", empty text, doubled or trailing dots, embedded NULs and text over 32 characters are rejected. Numeric ordering such as "1.10" over "1.9" is offered, and huge components are accepted. Manifest vouching should fail for the wrong key, the wrong version and an oversized length. Cleanup should remove only unlocked leftovers.